The plot window's "save as CSV" dialog opens in the process's current directory. For a program launched from a menu, that directory could be anywhere. The dialog should open in the user's Documents folder, or in their home folder if there is no Documents folder, the same as the program's other save dialogs.

Right now the CSV button in PlotWindow calls QFileDialog::getSaveFileName with an empty QString as the start directory. Qt then falls back to the working directory, which is arbitrary when the program is started from a desktop menu. The same empty start is used in the journal window's CSV and text exports and in the exchange-log prompt. The calibration report instead passes a bare suggested file name, which also resolves against the working directory.

I'd rather not patch each call site with its own QStandardPaths lookup. Instead I'll give the pages formatting module one shared helper. It returns the Documents location, or the home path if Documents is empty or missing. A bare name is joined onto that folder, and an absolute path is passed through unchanged. Here I include page_format.h and call it with no argument, so the plot dialog starts in the folder itself. A test should pin down three things: the folder fallback, a bare name getting joined, and an absolute path staying as it is.